In the icon list, hiding an item still leaves it taking up space. A hidden cell should have no area, so it cannot be hit, and the next visible cell should move up into its slot. This keeps the layout tight and keeps clicks landing on the right item.

The existing test clicks check cells and confirms that after the second click HotItemIndex is -1 and Clicked holds two entries. Item visibility is never exercised, so nothing confirms how SetVisible(false) affects Rect() or where later items end up. The layout code probably skips hidden items, or is about to be made to. That needs a look, as does whether hit-testing reads the same rects.

I add to the end of this test instead of writing a new one, because the list is already built and laid out here. First I save item 1's rect, then hide that item and call ProcessMessages so any deferred relayout runs. The test then checks two things. The hidden item's Rect() is empty under IsRectEmpty, which holds for a zero-size rect but not for a stale one. Item 2's Rect() now equals item 1's old rect exactly, which proves the next cell takes over the slot and is not just shifted by some amount.